Matching a customer to listings, or a listing to customers, finds nothing at all whenever one stored bound or figure isn't a clean number, such as "3层", "abc" or a half-empty range. Each such value should count as the number it begins with, so matching always yields results, and both database kinds should behave the same.

Today ListingsForCustomerQuery and CustomersForListingQuery take a SqlDialect and return std::optional<QString>. They give nullopt whenever a bound or figure fails Decimal::Parse or IsSqlNumber. This benchmark file then dereferences the result in BM_Match and in BM_Engine. The real work is in the matching code. Figure and RangePart will read values with Decimal::Leading and write them as ten-thousandths literals through NumberUnitsLiteral. Inside will compare against the customer's number columns, so no dialect cast is needed. Because a statement now always comes back, the optional and the dialect parameter go away.

In this file that just means calling ListingsForCustomerQuery(Buyer()) as a plain QString and passing it straight to model.Fill or to the engine loop. The ROWS/LIMIT paging stays dialect-dependent. Dialect() is probably still used by other code in the benchmark, so that needs a look. CustomerMatchWindow and the matching tests follow the same signature change. The tests should cover "abc~5" reading as up to 5, values with units like "3层", a half-empty range staying open on that side, "约80" reading as area 0, and a bound containing SQL text being read only as its number.